Several test files are not laid out the way the project's formatter lays them out. The worst cases are long EXPECT_EQ calls that compare DXF text against dxfPolylineEntities(...) results. Their point lists are wrapped by hand, and the wrapping varies from file to file. So a formatting check flags them, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they test, so that diffs stay clean and the format check passes.

Right now the test for the front view of the mesh sections writes its expected DXF as four dxfPolylineEntities calls joined by +. Each point list is split by hand after three or four pairs, and the continuation lines are aligned under the opening brace. The Fin side, front and vtop tests and the MeshSections htop test use the same hand alignment. The formatter would produce something else: it breaks right after EXPECT_EQ(, puts dxf.text() on its own line, and keeps each five-point list on a single line where it fits the column limit. When a list does not fit, it moves the list to its own line, or, in one vtop case, puts one pair per line.

I will run the formatter rather than reflow by hand. That is the only way the result matches what the format check expects, including the choices I would not make myself. Examples are the extra space of alignment in the kPlan initialiser and the packing of the PanelFrontView cases table, which merges several rows per line and pushes their trailing comments far right. That table is harder to read now, but fighting the formatter would need clang-format off markers, and I would rather keep the rule uniform.

No string literal, point or expected pen position changes. This is purely whitespace, so the tests must still compile and pass with identical assertions. I should check that no comment in the cases table now sits beside a different row than the one it describes, and fix the wording or the grouping if one does. No new test is needed. The check is the existing suite passing plus a clean run of the formatter.